Every frame looks widgets up by id many times, and each lookup currently formats the id as text and goes through the widget hash table: hashing, walking a chain and comparing strings. With large forms this is wasted work on a hot path. Lookup by id should answer directly from the number, and must still return nothing for ids that were never handed out (zero, negatives, ids past the last one, extreme values). Creating a widget must still fail cleanly when memory runs out, and every widget made earlier must stay reachable.

Today n_gui_get_widget turns the id into its "%d" key with id_key, calls ht_get_ptr on ctx->widgets_table, and casts the result. The comment on id_key says as much: every lookup of every frame builds one of these keys. ngui_register enters each widget in the table and grows the table when key_count passes twice its size. That keeps chains short, but each lookup still pays for building the key, hashing it and comparing strings.

Ids are handed out densely from 1 through next_widget_id, and widgets live as long as the context. That makes a plain array indexed by id the natural structure, since a lookup becomes a bounds check and a load. I keep the hash table as it is, with the same widgets still keyed by "%d". Other code probably depends on it, so I won't remove it here, and id_key stays as the key builder for new widgets. The context needs two new fields: a pointer array and its capacity. The array starts at a small minimum size and doubles until it covers the id, with the newly added slots zeroed. I should still confirm that nothing removes a single widget before the context is destroyed. If something does, that path would have to clear the slot too.

Ordering in ngui_register matters for failure handling. I grow the index before list_push. A grown array with null slots is harmless, so that step needs no undoing, and if it fails I call abandon the same way the other failures do. I store the pointer in the slot only after the table insert succeeds, so a refused widget never becomes visible through the index. The reserve helper returns 0 and leaves the index untouched when the allocation fails. It also asserts that the id is positive and below INT32_MAX / 2, so the doubling loop cannot overflow.

Edge cases for lookup: an id of zero or below returns nullptr, and so does any id at or above the capacity. This covers INT_MAX and INT_MIN without any arithmetic on them. Ids below the capacity that were never registered land on zeroed slots and also return nullptr. n_gui_destroy_ctx has to free the array along with everything else.

Tests should create widgets across several windows, well past the index's first size, and check three things for each id: it finds its own widget, the pointer is unchanged after later growth, and the table holds the same pointer. Ids 0, -1, count + 1, the capacity, capacity + 1, INT_MAX and INT_MIN should all find nothing, and n_gui_is_widget_enabled should report 0 for them. The existing allocation-failure sweep should also check that the id that would have been handed out finds nothing. A dedicated test should make allocations fail while the index grows and check that the widget is refused whole, that next_widget_id is unchanged, and that earlier widgets are still found.